The practice now has named users with roles and the desktop sign-in knows them, but the command-line tool still knows only the single practice password. Anyone with it can run sql, backup or restore. passwd still changes the whole file's password and key. There is also no way to list, add, remove or change users from the command line.

Every command should sign in as a user, given with --user or MOLARIX_USER, and the administrative commands should be kept for administrators. passwd should change only the signed-in user's password. A new users command should manage the practice's users. In a practice that has no users yet, giving a name should make that person the first administrator, as the desktop does. Copying a practice should not carry over the other file's per-user key data.

Right now openPractice takes the password, calls PracticeFile::unlock on data.mdb, and throws "Λανθασμένος κωδικός πρόσβασης." when access is Refused. Otherwise it handles Damaged and Moved, gates writes and opens the connection. The Given struct carries only password and newPassword, and main parses only --password and --new-password. So the tool has no notion of who is signed in. The desktop form now goes through Security::signIn with a user name, and that calls Users::signIn on the practice folder. The command line should follow the same path rather than invent its own.

In openPractice I'll work out the user from --user, falling back to MOLARIX_USER. If the practice has users and no name is given, I fail at once with a message that says how to give the name. After that I call Users::signIn. If the result is Refused, the message depends on whether the practice has users: with users it is "wrong name or password", without them it keeps today's text. If the access is anything other than OnePassword, the key came from the user's own wrap, so I simply open the connection. Otherwise I keep the existing single-password path unchanged. After that path opens the connection, a given name means this person becomes the first administrator. Users::migrate makes a verified copy and returns a recovery code. I print the copy's path and the code once to stderr, then wipe the code. Every exit path has to wipe the password, including a migrate that throws.

For roles, I'll add a small check that reads Session::current().role() after the practice is open. It guards sql, backup, both restore paths and users. This probably depends on Users::signIn filling the session, which I still need to confirm. The file restore does not go through openPractice, because it signs into the copy with Users::signInCopy. The copy may have users of its own moment, or it may have just one password. The role check there comes after that sign-in and before the confirmation prompt.

passwd goes through Security::changePassword. When the file has users, that function now sets only the signed-in user's password and returns no backup. That would trip the existing "password changed but the backup with the new password was not made" failure. So I compute whether the password belongs to a user before the change and skip that failure in that case. The usage text for passwd has to describe both behaviours.

The users command takes a folder and a verb: list, add, remove, passwd or role. Each verb has an exact argument count, and anything else prints the usage. I check a server practice and a bad role name before opening anything, so neither one prompts for a password needlessly. If the practice has no users yet, I refuse and point to --user. New passwords come from --new-password, MOLARIX_NEW_PASSWORD or the terminal, and are wiped by a scope guard. In copyPractice the KLEIDIA table must be left out. Those wraps belong to the source file, and the copy has its own password.

Tests should cover several cases. A practice with users must refuse a command given no name. A non-administrator must be refused sql, users, backup and restore. Naming a user in a practice without users must migrate it, print the copy and the recovery code, and leave it with users. passwd in a practice with users must succeed without a backup. Each users verb should change the list as expected, and a wrong argument count should give the usage. A copied practice should have no KLEIDIA rows.